Heavily blurred pictures of square symbols still fail to decode. When a picture's edges look strongly blurred, the further search tries a sharpened copy and two bordered copies, but past a certain amount of blur the modules run together and none of these reads the symbol. I want the further search to also read such pictures by undoing the estimated blur on each located symbol's module grid. Lightly blurred pictures and sharp ones should be searched as they are today, and the further pass's work allowance must still cover the largest copy it makes.

Today framedCopies estimates the blur sigma only when the picture is within kSharpenedPixelLimit pixels. If that sigma is at least kLeastSharpenedBlur, it puts an unsharp-masked copy first, with sigma capped at kMostSharpenedBlur. Two bordered, magnified copies follow, one against each grey. The sigma lives inside the nested block, so it is gone once that block ends. searchFurther then sizes the shared work allowance from copies[copyCount - 1], on the assumption that the last copy is the largest. With the current ordering, the bordered magnified copy at the end is indeed the largest.

Sharpening only reshapes the picture's pixels. Once the blur spans a large share of a module, the edges the grid fitting depends on are too weak. The decoder side is gaining a reading that models the blur on the module grid and undoes it there. It is switched on by a DecodeContext::blurredReading sigma and fitted by fitBlurredSymbolSize. What framedCopies has to supply is an extra entry: the picture itself, with no border and magnification 1, carrying the blur sigma in a new FramedCopy::blurredReading field. I don't add a new copy-making path. Reusing the framed-copy list keeps the ordering, the work accounting and the moveToPicture mapping in one place.

To do that, I hoist the estimate out of the nested block into a single value, blur, which is 0.0 when the picture exceeds the pixel limit. Both the sharpened copy and the new one test it. The deblurred copy gets its own higher threshold, kLeastDeblurredBlur at 1.5. Below that, sharpening is probably enough, and the grid deblurring is costlier. The sharpened copy still comes first and the deblurred one last, which means it is tried only after the cheaper reads have failed. kMaxFramedCopies rises to 4 so the array can hold it.

Because the last copy is now the smallest one, the allowance calculation can no longer read the last entry. I take the maximum of (width + 2·border)·(height + 2·border)·magnification² over all copies. In the scanning loop, I set context.blurredReading from the copy just before scanCopy and reset it to 0.0 right after. That keeps the flag from leaking into later copies or into any code that runs after the loop. It matters because the decoder turns away elongated candidates outright while the flag is set. Pictures over the pixel limit never get the deblurred copy, since blur is 0 for them.

Tests should cover the following. A square symbol blurred by a sigma well above 1.5, which the other copies fail on, now decodes, and its symbol lands at the right place in the original picture. A sharp picture, or one blurred between 1.0 and 1.5, produces the same copies as before. A picture over the sharpening pixel limit gets no sharpened or deblurred copy. The work floor is still computed from the largest bordered, magnified copy and not from the last one.